The hardware suite has no case that runs a blocked GEMM and checks the per-tile cycle profile the runner produces. I want a new suite case, "blocked_gemm_with_cycle_profile_works", registered alongside the others. It should pass only when the runner leaves behind a profile that satisfies the case's checks. The suite's process-level tests must also cover it. The test that confirms every case passes when every runner exits zero should still hold with the new case included, so the suite's listing and pass/fail behaviour stay pinned down end to end.

This process test checks two things. It checks that the suite lists every case, using the capability_of_case map to match names to capabilities. It also checks that a run with fake runners exiting zero passes every case, expecting 23 records: 16 fixed, 1 route and 3 + 3 seeded. With the GEMM case registered, the map needs the entry "blocked GEMM with per-tile cycle profile". The record count rises to 24, and the explanatory message should name the extra GEMM run.

A zero exit alone probably no longer lets the GEMM case pass. It reads a profile from $IPU_PROFILE_OUTPUT and checks it, so the fake runner needs something valid to copy there. Its FAKE_RUNNER_PROFILE hook already copies a file, and I am changing it to skip the copy when IPU_PROFILE_OUTPUT is unset, so other runners are unaffected. In this test I write passing_profile() to prepared.capnp in the scratch directory and pass that path through logging_to's environment changes. I also point TMPDIR at the scratch directory, since the case probably creates its profile output under the temp directory and stray files should stay inside the scratch. The shared helpers go in profile_fixtures.hpp so the other process test file, whose run_all needs the same setup, can reuse them rather than duplicate them.

The test should pin down four things: exit code 0, no case failing, every case reporting "exit status: 0" for run1, and exactly 24 runner records. That makes sure the GEMM case actually launches its runner once and accepts the fixture profile.